The main window's Settings and Camera Settings buttons do nothing useful today. Neither button is enabled in step with the rest of the window. The settings window's request to delete the cross lines also reaches the main window's message handling, but is not acted on. Users need both buttons to work. Settings should always be available. Camera settings should only be available when a camera is connected and open. A cross-line deletion asked for in the settings window should take effect.

Right now `UpdateButtons` sets the enabled state of the picture-dependent controls and `btnDispImage`, but it never touches `btnSetting` or `btnCameraSetting`. `OnMessage` handles `WM_CAMERA_DISCONNECT` and passes other messages on to the cross-line handler. It has no case for `WM_DELETE_CROSS_LINE`, so the settings window's request never reaches `OnDeleteCrossLine`. I'll enable `btnSetting` unconditionally, because system settings make sense without a camera. `btnCameraSetting` gets `m_bCameraOK && CameraCtrl.IsOpen()`. `m_bCameraOK` alone isn't enough, since the camera dialog needs an open device.

The deletion message goes to `OnDeleteCrossLine`. That handler only sets a mark, and the actual deletion waits until the settings window ends with OK, so cancelling leaves the lines in place. This file also needs the `SystemSettingDlg` header. Elsewhere, the button wiring in `ConnectControls` and the two click handlers come along with this. A test should check three things. The camera button's state must follow the camera being open. Settings must stay enabled with no camera. Cancelling settings after a delete request must keep the cross lines.